The source tree's formatting has drifted from what the project's formatter config produces. Access specifiers, trailing comment alignment, short function bodies and wrapped argument lists all disagree with it. Running the formatter should leave every file unchanged, so real edits aren't buried in whitespace noise.

This file has two spots the formatter would rewrite. The first is soundFramesBefore, a one-line body spread over four lines that the formatter collapses onto its signature. The second is the progress fprintf call, whose arguments wrap at a different point than the configured column limit produces. Neither touches behaviour. soundFramesBefore still computes frame * rate / fps, and the progress message text and arguments stay the same. I'm reformatting rather than tweaking the config because the other files drift in the same ways: indented access specifiers, misaligned trailing comments, short bodies split or joined inconsistently. So the config is the reference and the code follows it.

The same pass has to run over every source and test file, with no hand edits mixed in, so the whole thing reviews as whitespace only. There's no new test. The existing suite should pass unchanged, and a later formatter run with a check option should report no differences.